Addresses read from a browser's recorded session are picked apart today by searching for "://" and slicing the string. This breaks on shapes a recording can really hold: a missing scheme, an empty host, a port that is not a number, an unclosed IPv6 bracket, a query or fragment with no path. The drafter can produce wrong gateway names or fail on such input. What is wanted is one shared way to read an absolute address into scheme, origin, host, port and target. It must refuse bad addresses without changing anything, and it needs table tests covering both accepted and refused cases.

Right now the drafter takes the site name from session_.site by keeping everything from find("://") + 3 on. If there is no "://", npos + 3 wraps around to a small index, and the result is garbage instead of an error. The test helper HostOf has the same weakness. Nothing lowercases the host or scheme, nothing drops a fragment, and nothing checks the port. I want one reader that yields scheme (lower case), origin exactly as written, host (lower case, IPv6 brackets kept), port as written digits or empty, and target. The target always starts with "/" and has the fragment removed, so "http://gw?a=b#x" gives "/?a=b" and "http://gw#x/y" gives "/". A slash inside a fragment must not end the authority.

I'd rather parse strictly than patch each caller's find. The reader should reject these cases: a scheme that doesn't start with a letter or holds a space, a scheme not followed right away by "//", an empty host (including "http://u@/a"), a port with non-digits, an unclosed bracket, and junk after "]". An empty port after a colon, as in "h:", should be accepted with port "". Schemes with "+", "." and digits, like "ws+x.1", must pass. On refusal the output must stay untouched, so callers can rely on it.

The test should be table-driven. It should preset host to a sentinel and assert the sentinel survives every rejected case. For accepted cases it should check all five fields, including userinfo kept in origin but kept out of host. In DraftGatewaySection the name then becomes host plus ":port" when a port is present. That is probably safe there because ChooseSteps already read the site as an origin, but that assumption still needs a look.